Two places turn a field value into text with the regional formats: the field's AsString, and the file writer's per-field text. Each has its own copy of the same switch over field types. They can drift, so a value could be written to the file differently from how it is shown. One way of formatting is wanted for all callers, with the file keeping only its extra rule that memos lose control characters.

Today TField::AsString reads the current value and switches on DataType(). It returns an empty string for null, QString::number for Integer, Regional::FormataFloat for Float and Currency, and Regional::FormataDataHora for DateTime. Anything else falls through to v.toString(). The writer's textoDoValor repeats that switch on def.tipo. It differs only in the Memo case, where it copies the text while dropping characters below 32, and its return after the switch is an empty string rather than toString(). I want one static function on TDataSet that takes the TDefCampo and the QVariant. A static fits because the writer has a definition and a value but no field or current record. AsString calls it with m_ds->m_campos[m_indice]; that reaches into the dataset's members, so I should probably check that TField has access to them.

The writer then calls the shared function and, only for Memo, strips control characters with removeIf. That keeps the one-line form. AsString must still keep newlines in memos. The shared function needs the null check so that both callers still return empty text for null. I need to declare it in the TDataSet header. A test should check each type through AsString and through the writer: null gives empty text, numbers and dates follow the regional formats, and a memo with a newline keeps it through AsString but loses it in the file.